When the Lanczos step in the eigenpair computation breaks down, for example when the tridiagonal solve meets values that are no longer finite or the start vector is unusable, Spectra throws, and the exception escapes and ends the whole run. A breakdown should count as "this attempt did not converge", so the existing retry-and-fallback path takes over, just as it already does for a non-successful solver status. Running out of memory should still end the run.

Right now lanczos_pairs builds a SymEigsSolver over the ShiftedProduct operator. It calls init with the start vector and then compute with LargestAlge, max_restarts and tol. It only looks at info(): anything other than Successful makes the loop `continue` to the next attempt, and after that are_eigenpairs checks the result. That handles a reported failure, but Spectra signals some breakdowns by throwing, and nothing here catches them, so a recoverable numerical failure becomes a fatal error.

I want to catch the exception at the boundary with the library and map it to the same "not converged" answer, so nothing downstream ever deals with it. I'll put init and compute in a small helper that returns whether the run converged. The loop then reads almost the same as before. I'll catch std::logic_error and std::runtime_error, not catch (...) or std::exception. std::bad_alloc derives from std::exception and not from either of those, so it still propagates, and a genuine out-of-memory failure should stop the run rather than be retried. The helper still returns the info() check when nothing throws, so the current behaviour for a non-exceptional failure stays the same. I need to add <stdexcept>.

The constructor stays outside the try. The ncv clamp is meant to keep it from throwing. If it still can throw for small n, that is a configuration error rather than a breakdown, and I'll leave it as it is. A test should push a breakdown, such as a matrix with non-finite entries, through lanczos_pairs. It should check that the call returns false, or that the caller falls back, instead of throwing. A well-conditioned case should still converge to verified pairs.